Questions about elements of arrays and dictionaries by index should give the same answer whatever order they are asked in. Today a smaller index restarts from the first element, and an index past the end loses what has been read so far. The tests should describe and check this order-independent behaviour, including null elements, repeated keys and object streams.

The ObjectCursorsAndKruxids test asks objects[90][2], then objects[90][0], then objects[90][99] (NaN with error 4506), then objects[90][1]. Its comments say a smaller index restarts at the first element and that going past the last element frees the cursor. The new behaviour is that a smaller index goes back to a place already read, and the elements read stay known after a miss. The asserted values stay the same, so only the comments change. I also want a broad test that asks indexes forward, backward and in strides over containers holding null, direct and indirect elements, keys named twice, and nested containers, in a plain file and in an object stream.

That broad test belongs with the other path-language edge tests, not here, and it needs objects_file. Copying the helper would leave two versions to keep in step. So I am moving it out of this file into the shared fixture header as an inline function, and adding the vector include there. Checks for this feature should confirm that each index answers the same in every order, that null entries count toward the index, and that each entry of a duplicated key counts once.